When a stored image's file is touched (same bytes, newer modification date) or the same bytes sit in a second file, every later start reads that file again. The only way to skip it is to match the item's own recorded path and date. A large history makes starts slow. Files already known to hold a stored item's bytes should be skipped, for as long as that item is still held.

Today `hasIngested` recognises a file only through the capture that created an item. The existing test shows it matching "/f" at the capture's date and rejecting a later one. A merged ingest of the same bytes from a touched or copied file leaves nothing behind, so the next start reads and hashes the file again. I'll keep a separate map from path to the item id and the modification date seen, set by `setSourceChecked`. I won't rewrite the item's path or date, because an item can have several files and its own capture record has to stay as it is. `hasIngested` should accept the path only at that date or an earlier one, with 250 passing and 250.5 failing. It should do so only while the id is still held. A hidden item still counts; a deleted one must not. Purge should drop checks whose item is gone.

Setting the same check twice must not bump the revision. Non-finite dates are ignored. The index saves these checks only when there are some, so older indexes keep their form, and it reads them leniently. Ingest should note file candidates that merge, but not transcript images, which carry the transcript's time. The test pins down the date bound, the copy path, the unchanged revision, hide versus delete, and purge leaving the checks empty.